The layout tests' fake font host always gives a font an ascent equal to its point size and a descent of about a quarter of it. So every test font grows the same way, and no test can mix fonts whose ascent and descent differ in proportion. Golden pages need such a font to show how lines with mixed fonts are laid out.

Today FixedMetricsHost::fontMetrics takes only PointSize from the font's spec and returns the size as the ascent and (size + 3) / 4 as the descent. Because every font keeps the same ratio, the tallest font on a line always has both the largest ascent and the largest descent. Layout code that takes these maxima separately is never really tested. I want tests to be able to register a face by name with its own ascent and descent, each a percentage of the size. I'll keep this in a QHash keyed by face and look the spec's Face up there before falling back to the old formula. Faces not registered then give the same numbers as now, and existing goldens stay as they are.

A face name is simpler than a per-handle override, because tests only know faces from the HTML. Percentages also scale with the size. The integer division truncates, and a face set up with 50/50 should yield equal ascent and descent. The face lookup compares strings exactly, so it is case-sensitive. The golden test should register a deep face, for example "Deep" at 50/50, and hand-written pages that use it should pin down line heights when fonts are mixed.